Under Replace All, every target record that is still in use gets a "Kept while used" line. That includes records the base company has too, which the write pass then replaces from the base anyway. The log therefore wrongly reports partner groups, projects, cycles and countries as kept and refused when they were actually updated in place. Only target-only records that are still in use should get that line.

Today `DPX_TableCategory::removeRows` queries the target for rows whose keys are still named by the target's own records. It writes a "Kept while used" line for every such row, whether or not the base block carries the same row. A row the base also has goes on to the write pass, which updates it and logs its own line. So the copy log says, for example, that customer group 930 or project P1 was refused, and in a later line it is replaced. I want to skip the kept line when the base has the same row.

To decide that, I match on `matchColumns()`, not on the display columns in `m_listColumns`. I add the match columns to the select after the list columns, which keeps `Field(0)` as the display code. I also gather the base block's match values, across all data items, into a set of string vectors. A target row whose values are in that set is skipped. The values are compared as text on both sides, so how the two sides convert their values to text probably needs a look for numeric keys. The multi-category test then expects only P8 to be refused under method 1. The countries test drops the US line and keeps FR and the GB line.